The text-formatting helper that fills "%s" and "%d" placeholders is reached through text/TextFormat.h and called as FormatText. Call sites across the SMTP receiver, the POP3 session, the queue copy code and setup use it. We want every caller moved onto the project's shared formatting entry point in the text/Format.h header. The goal is one formatting API to maintain, with no change to any reply, log or header text.

In the queue-mail builder, FormatText fills three templates. kReceivedValue and kReceivedValueTls are filled with the HELO name, peer host and address, local host, version, recipient and date, and the TLS variant also takes the TLS version and cipher. The third template, kAutoconvertedLine, is used when a Windows-1252 content type is relabelled as ISO-8859-1. The same helper is used in the SMTP session, the whole-message rendering, the pending-copy Describe, the POP3 STLS failure log, DKIM record building and the setup messages. Keeping two names for the same job invites drift, so I am switching each call to Format from text/Format.h. I am replacing the include rather than keeping both. It goes in alphabetical order, ahead of MailDate.h.

Argument order and count stay exactly as they are. For the TLS Received line the count is long, so I check that the TLS version and cipher still sit between version and recipient. Some calls now fit on fewer lines and are just reflowed. The comment in the reply texts header that points to FormatText and TextFormat.h needs updating as well. The SMTP session file also needs text/TextCase.h once the old header is gone, which probably means TextFormat.h pulled it in indirectly. A test should pin the exact Received header text, with and without TLS, and the autoconverted line.